Converting plain records through the column shortcut costs more per record than it should. The shortcut re-checks piece length and zero bytes on every call, even where the caller may already have scanned those characters. It also carries its own 16-byte comparison code, duplicating the newline search that the converter is moving to. Right-justified fields are trimmed character by character even when nothing trails them. I want the per-record path cheaper, and the byte-block comparisons shared. The output listing must stay exactly the same for every input, including short pieces, pieces with zero bytes and fully blank fields.

Today copy_columns does everything in one place. It rejects pieces shorter than plan.min_length, then checks the numbers and the literals, and then runs has_zero_byte over the first min_length characters. has_zero_byte builds its own 16-byte vector type and lambda. It folds the compares with an OR, including an overlapping final block at Length - 16, and then copies the result into two 64-bit halves to test it. The converter is gaining a windowed newline search built from 16-byte blocks too, so there would be two copies of the same vector plumbing. The new byte_blocks header gives byte_block, load_block and block_bits, which uses movemask on SSE2 and a plain loop elsewhere. I rewrite has_zero_byte on top of those. It keeps the overlapping last block and the static_assert that Length is at least 16, so it answers exactly as before.

Next I split the entry point. I put the numbers, literals, blank fill and copies into copy_plain_columns. Its precondition is that the piece holds at least plain_length characters, none of them zero, and I export plain_length as plan.min_length so callers can reason about it. copy_columns keeps its old signature and result. It does the length and zero checks and then delegates, so existing callers see no difference. Whether the converter can actually prove the precondition from its newline scan and call copy_plain_columns directly still needs a look. I won't assume it does. A weaker check there would let a zero byte slip past the literal and digit tests.

For justified copies, the common case is a field whose last column is not a space. Then n would end at op.length anyway, so I copy the whole field to op.to + justify_width - length directly. Otherwise the last character is known to be a space, so the trim loop can start from length - 1. This reads one character fewer and gives the same n, including 0 for an all-blank field. One edge case is a justified copy with length 0: the new test would read in[op.from - 1]. I need to check that the plan never produces such a copy, or guard it.

The unusable-plan branch still returns 0 from copy_plain_columns. copy_columns checks the length and runs has_zero_byte<plain_length> before it reaches that branch. So the zero-byte template must still compile when the plan is unusable, and plain_length must be at least 16 there. I should check what min_length is in that case, because the old code never instantiated has_zero_byte in the unusable branch.

Tests should pin down several behaviours of copy_columns, and they should give the same results as before. A piece one short of plain_length returns 0. A zero byte anywhere in the first plain_length characters, including inside the overlapping tail block, returns 0. Justified fields should be covered full, with trailing spaces, and entirely blank. A separate test should check that block_bits and block_bits_plain agree on compare results with bits set at the first, middle and last byte.